When a picture is opened from a JPEG file in this view, there is no direct way to look at what is inside that file, such as its quantisation tables. A "Look inside the JPEG…" action is wanted for the opened file, so users can study it without reopening it elsewhere.

Today the view keeps the Open button, its other controls and the shown-result state. It remembers no path for the opened picture, so nothing later can act on "the JPEG this came from". I add a jpegFile_ member, empty when the picture was not opened from a JPEG. I also add a lookInside_ button, which probably should be enabled only while jpegFile_ is non-empty. The view should not open the "JPEG File" window itself. It emits JpegInspectionRequested with the file name, and whoever owns the windows connects the signal. That keeps this widget decoupled from the inspection window.

Elsewhere the worksheet's LoadTable is being split so a table can be taken in through UseTable from any origin. That probably lets the inspection window hand a table back later. Still to do: clear jpegFile_ whenever a non-JPEG picture is opened, create and wire the button in CreateControls, and connect the signal. A test should pin down that the signal carries the opened path and that the button stays disabled with no JPEG open.